The similar-word search for custom headwords now goes through an index, and nothing checks that it still gives the same answers as plainly comparing the term with every key. The tests check only a few hand-picked results. A missed key, a wrong order among ties, or a wrong cut at the result cap would go unnoticed. I want a test that requires the indexed search to return exactly the ids, in exactly the order, that an exhaustive comparison returns. It should cover words and typos chosen to sit on the awkward edges.

The procedure behind search_custom_similar no longer relies on an edit distance run over candidates gathered in a QHash and QSet. It ranks the keys the similar-word index offers by edit distance, then by how far the key's length is from the term's, then by key order. The ranks it reads from the index rows are lower bounds: a hash collision can add a key or lower its rank, but it can never hide one. The caller then checks each key on its text. The existing tests pin a few orderings, such as where "бах" falls after "аох" and that "бо" appears five times. That is not enough to show the index answers what a full comparison answers.

Writing the expected lists by hand would repeat my own assumptions about ranking, and it breaks whenever the word set changes. I would rather compare against an obviously correct reference that reads every key of the table, measures the distance directly, applies the same ordering and cuts at the same cap. The benchmark also wants to count how many answers equal the exhaustive ones, so I put that reference in a shared support header that both can use.

The word set has to hit the edges. One key, "бох", is repeated more times than the result cap, so the cut falls inside a run of ties. As a sanity check, the reference itself must return exactly the cap for it. "(примечание)" probably reduces to an empty key. The palochka appears in both cases and inside words, and "дaхарш" holds a Latin letter. There are near-duplicates such as "дахар", "дохар", "духар", "дахир" and "ахар" that tie at distance 1. There are transposed pairs such as "бохдаш" and "обхдаш". Runs of "д" ending in "а" reach lengths 63 to 67, which cluster around the longest length the index covers. Extra repeated "бо" and "дахар" rows add ties within the same key.

The terms are the empty string, a space, the lone palochka in both cases, a mixed-script "гIа", the long "д" runs, "x", and every word's own search key. Every key of at most ten characters also yields its single deletions, its substitutions with "а" and with the uppercase palochka, insertions of "х", adjacent transpositions and an appended "х". I skip variants of the long keys because they would multiply the term count without adding new situations. I remove duplicate terms before running.

I open the generated database read-only and register the SQL functions, since the keys depend on them. A scope guard closes the handle even when a QCOMPARE returns early. For each term, the ids from the procedure must equal the reference's ids exactly, order included. A test where everything returns empty would pass vacuously, so I also require that more than half of the terms find something.

Apart from the shared reference, the test needs only the includes for that header and QScopeGuard. Building the database, the registry lookup and the ids helper all stay as they are. The reference takes the custom table from wordTables(), and I should confirm that index 2 is the custom table.